Every libxml2 user in Foundation keeps its own copy of the same setup: the one-time parser initialisation and the no-op error callbacks that keep libxml2 from printing to stderr. Each place should use one shared version, so the copies cannot drift apart.

Right now XmlParser::parse guards xmlInitParser with a function-local static once_flag and std::call_once, then installs a file-local silentGeneric as the generic error function. HtmlDocument has its own namespace-scope once_flag, initLibxml and silent callbacks. The DOM/XPath file has yet another initLibxml and its own silentGeneric and silentStructured. Each once_flag guards the same global call to xmlInitParser, so having several of them is redundant. The empty callbacks are duplicated with the same signatures. I want one private header that offers an initParser and the two silent handlers in a libxml namespace, and every user includes it.

For this file the behaviour should stay the same. Initialisation still runs before parsing, and only the generic handler gets set here, as before. I'm not adding a structured handler in this place, because that would change what this parser reports. I drop the local silentGeneric and call libxml::initParser in place of the static once_flag. The other files change to match. HtmlDocument's helper becomes initHtmlParsing so it doesn't clash with the shared name. Existing parse tests should still pass, and nothing new should appear on stderr when parsing malformed input.